hidapi keeps a single process-wide error string. hid_init, hid_exit, hid_open_path and hid_enumerate replace it, and hid_error(NULL) reads it. Our GUI, communication and read threads can call these at the same moment, for example a read thread opening its handle while the GUI rescans, and then they meet inside the library. These calls must never overlap. The simulated HID library also has to detect overlaps so a test can prove they no longer happen.

Today nothing serializes hidapi's global-state calls. OpenDeviceHandleLocked calls hid_open_path, and NoteAccessFailure reads hid_error(nullptr) only afterwards, outside any lock. The read thread's reopen path calls hid_open_path on its own thread, and EnumerateHidDevices calls hid_enumerate from the GUI thread. I'll add one process-wide mutex, LockHidGlobalState. I'll hold it around init, exit, open and enumerate, and around reading the error of a failed open inside the same locked section, so NoteAccessFailure receives the text as a parameter. Per-device locks can't do this, because the state being shared belongs to the library, not to a device.

In the simulated backend, a GlobalCall guard counts nesting with atomics, so it takes no lock of its own that could hide an overlap. It copies the hook under m_ and then calls it outside m_. hid_error counts as a global call only with a null handle. The test holds the reader inside "open" through the hook and runs Rescan on the GUI thread. With the lock in place, the rescan waits, the reader's bounded wait of up to 100 ms times out, and GlobalCallOverlaps stays 0.